Two controller task tests find the exam-list handler's "no operation window" report by searching the log for a source line number ("UIImp(1948)"). Any edit above that line in the UI implementation shifts the number and breaks the tests, even though the behaviour is unchanged. The tests should identify that report by what it says, not by where the code sits.

Right now ExamListAnswerIsHandledOnTheUIThread and UIThreadHandlerOffTheUIThreadOnlyLogsItsName both look in TestLog for lines containing L"UIImp(1948)". That token is the file-and-line prefix of the assert output. So the tests depend on the handler's report staying at line 1948. That is fragile, and it says nothing about which report the tests expect. I'll match on the stable part of the message instead, "): m_pOperationDlg no operation window". Starting the needle with the closing parenthesis ties it to the text right after the location prefix but not to the number. I'll make it one named constant next to kOffUIThread so both tests share it and it is documented once.

Matching on message text alone loses the check that the line came through the assert path from UIImp. So in the positive test I'll also check that the single report contains "AssertOut: UIImp(" with no number. That keeps the origin check without fixing the line. The other checks stay as they are: exactly one report, logged on the UI thread's id, and no off-UI-thread warning. In the off-thread test the report must still be absent. I should confirm the exact log format with the real AssertOut output so the needle's leading "): " matches.